Copy to VFO on the later Kenwood radios fires its commands back to back: the frequency set, the VFO select, the mode and the select back, with nothing between them and nothing confirming them. A slow radio can drop one. If the select is lost, the mode lands on the wrong VFO. The TS-950S can also answer more slowly than the program waits, so it is read as silent. And when a radio refuses a mode, only the panel shows the radio's real mode, while the stored state still holds the refused one.

Wanted: each command is a checked set, paced by the radio's own pause after a write. The mode goes out only once the radio is seen on the VFO it is meant for, and a lost select is reported. Each radio's own reply timeout is honoured. A refused mode corrects the stored state too. Without this, a copy can quietly change the wrong VFO, and the next render can bring back a mode the radio rejected.

Today a Copy to VFO on a radio with FR writes "FB00014200000;", "FR1;", "MD2;", "FR0;" in one burst. There is no identity read after any of them and no status read before the mode. That breaks with the manners of the later rows. Some want a pause after every write: 100 ms for the TS-690S, 50 ms for the TS-950S, and down to none for the TS-2000. The TS-950S can take longer to answer IF than the program's own waits allow. A write that slips past the radio leaves nothing behind to notice, and an MD after a lost FR lands on the wrong VFO.

I want the copy to use the same checked-set path the later radios already use for single sets, the one where an accepted set costs one "ID;". Each command becomes its own set: frequency, then ID, then select, then ID. After that an "IF;" confirms which VFO the radio is on, and only then does the mode go out, followed by its ID, the select back and a last ID. I could instead keep the burst and add a single IF check at the end. That would only find the damage after the mode had already been written to the wrong VFO. The whole point is to not send the mode when the select did not take.

The pacing belongs in the link, not in the copy. The row's pause after a write is probably carried in the model's manners as postWriteMs. The link keeps the time of its last write and sleeps only for whatever part of that pause is left. A wait for a reply counts toward the pause, so a command after a reply is never held back twice. So in the tests a check "ID;" follows its set after exactly the pause, and any other command comes no sooner than the pause after the write before it. The reply timeout per row goes in the same place, so a TS-950S at 480 ms latency is still read.

The edge cases are these. Radio 13 selects with FN rather than FR, so the select and the back command differ. When the select is lost, the sequence stops after "IF;". The notice reads "The TS-2000 was not seen on VFO A after \"FR0;\": the mode was not sent.", VFO B keeps its mode and function, and the panel's row still names VFO B. It is worth a look whether the select back should go out in that case; the test expects it not to. When a mode is refused, the stored tunable and active modes must take the radio's reported mode, not just the drawn panel. Otherwise the next render puts the refused mode back.

Other places have to follow. The tuning-window test's expected writes grow the IDs and the IF. The frame test drives the copy on the radio's thread for a TS-690S and checks the 100 ms pacing there. The link tests need the fake port to stamp each write with the clock, so gaps can be measured.

In this file I pin down, for five models, the full write sequence and its timing relative to the row's pause. I also check that no notice appears, that VFO A holds the copied frequency, that the radio ends back on VFO B, and that the first record shows the frequency. Then I cover the lost-select case with its notice, the slow TS-950S read within its row's timeout, and the state records after a refused mode.